Turbo-speed blocks in TZX tapes do not load well today. The emulator paces tape playback, so a turbo block either gets distorted timing or gives the user no sign of what is going on. When a turbo block is reached, it should play in real time without pacing. The FAST button should show that override while it lasts. The status output on standard error should name the tape and the block being played, for example "block 5/5". Once the tape has ended, FAST should go back to the mode the user had chosen, and the game should run normally.

Right now the tape sessions check standard, paced loading and a corrupt tape that leaves the running machine untouched. Nothing covers a TZX whose last block is a turbo block. Turbo loaders depend on exact edge timing, so pacing that fits standard blocks can break them. The behaviour I want is that playback switches to unpaced, real-time mode (FAST mode 2) for the turbo block. The FAST button's digit should show that mode, and the status line should report "turbo_game.tzx block 5/5". When the tape ends, the user's earlier FAST mode comes back. Most of the real work is in the tape player and the FAST mode handling elsewhere. I still need to look at how the player sees a block as turbo and how it saves and restores the user's mode.

For the test I want a way to compare the FAST button's appearance without hard-coding pixel values for each digit. A small helper, digit_cell, copies the 10x10 cell at offset (540, 40) from the button's panel_buttons position. The test records that cell while paced, before the turbo block. It then polls until stderr names block 5/5, nothing has reported "ended", and the cell differs from the paced one, all at once. Checking the three conditions together pins the override to the time the block is playing, not to some other moment. If that never happens, the run keeps its evidence and prints stderr.

After that the test waits for the game and expects "Tape turbo_game.tzx ended". It polls for the cell to match the paced capture again, so the restore is checked, not assumed. Finally it reads RAM and checks the marker at kMark, the same check the corrupt-tape test uses, to show the game really loaded and ran. The tapes directory needs a turbo_game.tzx fixture that has five blocks, the last one turbo.